The LockedRecord copy-current test builds its settings record through a helper that also applies factory defaults. The test only needs a cleared record with a chosen current profile. It should say that directly, so it no longer depends on factory-default behaviour that has nothing to do with what it checks.

Today the test gets its record from the file-local helper factory_record(4). That helper allocates a SettingsRecord, calls clear, then set_factory_defaults, and sets CurrentProfile. The test then sets profiles[4].PollingRate to 1, calls record.replace, and asserts that copy_current succeeds. Nothing in what the test asserts needs factory defaults. Routing through them ties the test to whatever set_factory_defaults does, and that may change or be removed elsewhere. The helper is also used only in this one place, as far as this file goes, so it adds indirection without any reuse.

I will inline the setup: make_unique, clear, and set CurrentProfile to 4 directly. I will leave out set_factory_defaults and delete the helper. This test file then probably no longer calls set_factory_defaults at all, but whether any other file still needs it is worth a check. The test should still pin down that copy_current works for a valid index, 4, after replace, and that the earlier assertions on the invalid index stay unchanged.